The Advanced Graphics Setup page gives no hint of whether the graphics card supports an option. Users can pick shaders, compressed textures, or a terrain rendering method their card can't run. Each row there should show a grey "Available" or "Not Available" note.

Right now draw_row only asks menu_item_note for its grey text inside the item_number branch. It draws the note after the slider's value and returns. Until now the only notes were the physical values of "Suspension and Gearing" rows. Once menu_item_note also returns "Available" or "Not Available" for the advanced graphics rows, most of those rows are not sliders, so their note would never be drawn. So I fetch the note once, before the kind check. The slider path keeps its value-then-note layout. Any other row with a note gets it drawn grey, right-aligned against l.x1 minus pad, using text_px_width. The value and the text cursor are still drawn after that as before.

Edge cases: when there is no GL context, gl.known is false and the note is empty, so nothing is drawn. Buttons get no note. A test should check the empty note with no context. It should also check each rendering method against the multitexture, framebuffer and shader flags.